When packaged courseware plays on a screen of a different size from the one it was made on, the page is shown enlarged or reduced to fit. The video box's placeholder picture is still drawn at its own pixel size, so it looks wrong next to everything else on the scaled page. It should be drawn at the page's scale.

Today VideoBoard::paintEvent draws the static placeholder image at its natural size. It builds a target rect of the image's size, centres it in the area inside the border, clips to that area and draws the image at the target's top-left corner. Nothing in the board knows about a page scale. The player window now fits the board to the design size and exposes pageScale(). The board needs its own scale factor, settable from outside and defaulting to 1. I'm storing it on the board rather than having the board ask the window, because the widgets layer shouldn't depend on the player.

The setter rejects zero or negative values and falls back to 1, then repaints. copyLookFrom must carry the scale along with the other look fields, or a copied board reverts to natural size. In paint, I size the target from the image size times the scale, rounded through QSizeF, and draw into that rect so the image stretches. I turn on smooth pixmap transform only when the scale isn't 1, so the unscaled case draws the same as before. Whoever applies pageScale() to the boards still needs a look. A test should pin down that the scale is clamped, that it copies, and that at a scale of 2 the drawn picture is twice as large and centred.